The edit, insert, post and cancel behaviour of a dataset currently lives entirely inside Table. That includes the Browse/Edit/Insert states, the pending row buffer, the "modified" flag, and the closed and read-only checks with their error messages. Any other dataset that should be editable would have to copy all of it and keep the copies in sync. I want this lifecycle shared, so every dataset enforces the same rules and messages and emits the same state signals. Table must behave exactly as it does now.

Right now Table owns the whole pending-edit state machine. It has its own helpers: checkOpen throws the "Cannot perform this operation on a closed dataset" error, checkWritable adds the read-only error, and finishPending either posts or cancels an open edit. The edit() method copies m_row.values.row(0) into m_buffer and m_original, and it falls back to insert() when there is no current row. The cancel() method resets the buffer and emits rowsReset or announceRowChanged, then stateChanged. The post() method runs m_postCheck and dispatches to postInsert or postEdit. The fields m_state, m_buffer, m_original and m_modified are used directly all over the class, including inside postInsert, postEdit and remove.

None of that is specific to a SQL-backed table. Only a few parts depend on Table: where the current row comes from, what a blank inserted row looks like, what to announce after a cancel, and how the row actually gets written. So I'm moving the generic part into a shared dataset base. Table keeps only hooks. currentRow calls keepRow and returns the first row of m_row. afterCancel emits rowsReset for an aborted insert, or announceRowChanged when a row exists. postPending runs the post check and calls postInsert or postEdit. I'd rather do this than add another layer of helper calls inside Table. Helpers would still leave every dataset to reimplement edit, cancel and post themselves, and the transitions would drift apart over time.

insert() stays in Table because it has to call refreshIfStale and keepRow, and it has to put an empty string into the key field. It builds the row locally and hands it to the base through beginInsert, which sets up the buffer, the modified flag and the Insert state. It still emits rowsReset and stateChanged itself. postInsert and postEdit stop touching the fields directly. They switch to Browse through setState and then drop the buffer with clearPending. remove() reads state() instead of m_state.

Several edge cases need care. The old post() checked for Edit or Insert before running m_postCheck, and it quietly did nothing in Browse. postPending drops that guard and uses a bare else for postEdit. The base post() therefore has to call the hook only while a row is pending, or a post in Browse would write a stale edit. cancel() used to emit stateChanged after the table-specific signals. The base needs to keep that order around afterCancel. The old edit() returned early unless the state was Browse, and it called refreshIfStale before checking m_hasRow. I still need to look at how the base edit handles the no-row fallback into insert(), and make sure refreshIfStale still runs before it.

Other code needs checking as well. The base class has to own the state and buffer members, the read-only flag, and the closed-dataset error, and it has to expose state(), setState, clearPending and beginInsert to Table. The Table header has to declare the new overrides and drop the old member declarations. Anything else that reads m_state or m_buffer directly, probably field accessors and the model layer, also needs a look.

Tests should fix the visible behaviour in place. An edit followed by a cancel should restore the row and emit stateChanged. An insert followed by a cancel should emit rowsReset. Calling edit() with no current row should start an insert. Posting from Browse should do nothing and should not call the post check. The post check should run only when the buffer is modified. A closed dataset and a read-only dataset should still throw their exact messages. remove() during Insert should just cancel.